The screenshot tour never reaches the earlier second-generation home pages: the first and second home containers and the topics table page. No tab opens them, so they are missing from every tour and nobody can review them visually. The tour should also capture these pages, opened by their storyboard identifiers, once the live service has shown it is answering the topics tab. When the service is down, the tour should skip them quickly and not stall. The steps that follow one of these pages should not run after a fetch that came back empty.

Today the tour steps reach home screens only through the tab bar controller. The earlier home pages (home1stContainerVC, home2ndContainerVC, homeTopicTableVC) are not attached to any tab. That means no step ever shows them. For the tour to open them by name, they first need entries in ui::ScreenRegistry under the "Main" storyboard. I am registering them, along with HomeHotTableVC, in registerHomeScreens. With those entries in place, the tour can build each page through ScreenRegistry::make and hand it to showOpenedScreen. This is the same path the other opened-screen steps use, after appRunCloseOpened clears whatever was open before.

These pages fetch topics from the service. If the service is unreachable, each page would spin its refresh until some timeout, and the whole run would wait on it. So I gate the first step on a cheap signal. appRunTopicsAnswered walks to the second tab's navigation root, a HuaTiShouYeViewController, and checks whether its tabView has at least one row in section 0. If the live topics tab has no rows, I skip the first step. The later two steps share a `served` flag and run only if an earlier page in the sequence actually got topics. That way one failed fetch does not lead to two more slow attempts.

Each step needs to know when its page is ready, and that signal sits on HomeTopicTableVC. I reach it either directly or, for a Home1stContainerVC, through hotVC(). I run the main RunLoop in 0.05-second slices while three things all hold. The first is that listTopicTitle is still empty. The second is that the page is still loading: firstFlag is set, or there is no refreshHeader, or the header is refreshing. The third is that an 8-second deadline has not passed. The step then succeeds only if titles arrived. Stopping when the refresh ends covers the case where the fetch finishes with nothing, so I don't wait for the full deadline. The tour's own settle runs after the step.

One edge case is a container that yields no HomeTopicTableVC. That is probably the second container, whose type I don't cast here. In that case the step returns the current `served` state instead of failing outright. Another is ordering: the steps are added inside the same signed-in branch as addFirstGenerationSteps, so they run before addFirstGenerationTopicSteps.

To test this, I would pin down three behaviours. With an empty topics tab, all three steps return false without opening a page or waiting. With the service answering, each page opens and becomes ready once titles appear. A fetch that ends empty must return promptly rather than after the full 8 seconds.